The engine code reaches straight into the window's progress panel widget. It includes the window-side header and pokes the concrete panel to centre, show, hide and raise it. That ties engine code, and engine tests, to a window widget. The engine should only ask for "a progress overlay with this caption, visible or not." It should learn whether one exists, and the window should own how that overlay is drawn.

Today StartBackgroundRequest includes the window's ProgressPanel header. It fetches the concrete TProgressPanel through ProgressOverlay::current(). It then does the work itself: Center(caption), then either hide() or show()/raise()/innerPanel()->raise(), depending on host().disableProgressDialog. Only when the overlay is hidden does it disable the active panel and remember it in disabledPanel. That whole branch is nested inside the null check on current(). I want one engine-level call that does the centre/show/hide step and returns whether an overlay existed. The window side turns into a TProgressPanelOverlay that implements IProgressOverlay. The engine-level calls probably forward to it.

The behaviour has to stay the same. The panel is disabled only when an overlay exists and the dialog is disabled. I keep that condition as present(...) && disableProgressDialog, and pass !disableProgressDialog as the visibility. Every file that used the old header has to switch to the engine header. Tests should go through exists() and caption() instead of current() pointers. They should pin down that Hold frees the overlay and that the CheckVersion caption shows while the request is pending.